Writing a lyric into a music file must not disturb the file's other tags, and today several common cases go wrong.

MP3s tagged only with ID3v1 may hold GBK, UTF-8 or Latin-1 text, and their titles and artists should show and be carried over as the text they actually are. FLAC, Ogg and Opus files often keep their lyric as UNSYNCEDLYRICS, which readers prefer over LYRICS, so a freshly written lyric stays hidden.

Link frames, chapters, an ID3v2 tag in front of a FLAC stream and an ID3v1 tag at the end must all come through the write intact.

Today `write_xiph` and `write_flac` both put the lyric in with `addField("LYRICS", …, true)` and do nothing else to the comment. That is fine for files this player tagged itself. Many taggers, though, keep the lyric as UNSYNCEDLYRICS, sometimes with a colon and a description after the name. Readers, the player's own included, take that field before LYRICS, so after a write the user still sees the old lyric. I will replace every field whose upper-cased name is UNSYNCEDLYRICS or starts with "UNSYNCEDLYRICS:" with the new text, and still set LYRICS. I prefer this to deleting those fields: other tools that read only UNSYNCEDLYRICS then see the new lyric too, and the check for which field wins stays out of the writer.

The write goes through `BoundedFileStream`, a `TagLib::FileStream` that refuses writes past a limit. The tag library therefore sees the whole file. A FLAC file with an ID3v2 tag in front is open to the library rewriting or shifting that tag, and a tag whose COMM text contains "fLaC" can make the stream marker hard to find. I plan to replace it with a stream over the copy that starts at a given offset. The library then sees only what comes after the front tag, and nothing it inserts can move those bytes. The size bound stays, now checked against the whole file's length. Every place that builds the stream needs the new begin offset, and finding that offset means parsing the ID3v2 header's size, not searching for "fLaC".

ID3v1 names no encoding. Older Chinese rips carry GBK, some taggers write UTF-8, and the format itself means Latin-1. Both the scan and the write that carries ID3v1 texts into a new ID3v2 tag should decode the same way, so I want a single shared text decoder for ID3v1. With only a handful of bytes the choice is a heuristic. Valid UTF-8 probably goes first, then GBK when the bytes form clean double-byte pairs, then Latin-1. Plain ASCII must come out unchanged, and "Café Müller" must not be taken for GBK.

For the MP3 case the test builds an ID3v1-only file with title and artist in GBK, Latin-1, UTF-8 and ASCII. `local_parse_meta` must show the expected text before the write and the same row after it. mutagen, loading without v1, must find the same TIT2 and TPE1 in the new ID3v2 tag. The trailing 128 bytes must be byte-identical, and the lyric must read back.

A broader test covers files as common taggers leave them. These are ID3v2.3 and v2.4 files with WOAR, WCOM and WXXX frames plus a CHAP holding its own WXXX. There are FLAC, Ogg Vorbis and Opus files with UNSYNCEDLYRICS, and FLAC files behind an ID3v2.3 or v2.4 tag whose comment holds "fLaC". There is also a FLAC file with an ID3v1.0 tag whose comment fills all thirty characters, and one with both a front tag and an ID3v1 tag. I am not sure today's path keeps the link frames through the write, so the test should pin that down.

For each file, mutagen's tag list without the lyric frames must match before and after. `local_read_lyric` must return the new lyric, and the decoded audio's MD5 must not change. Everything before the real stream marker, found as the second "fLaC" when a front tag exists, must be byte-identical, as must any trailing ID3v1 tag. No working copies may be left in the directory.